Printed-form definitions that contain a barcode command ("CBar") print nothing for that line today, because the engine does not recognise the command. Forms that need barcodes on labels or documents therefore come out incomplete. The engine should accept the command and print the barcode, using the form's own barcode control when the form has one.

The command table in TablaComandos maps four-letter names such as "Rect", "Font", "Graf" and "Camp" to their handlers. It has no entry for barcodes, so a "CBar" line in a form definition goes unrecognised. I'll register "CBar" against ComandoCBar, which comes from its own ComandoCodigoBarras header next to the other command headers. The handler also needs a barcode control to render with. DestinoComandos is gaining a virtual CodigoBarras() that returns nullptr by default, and in that case the command creates its own control.

DestinoMotor is the destination that adapts TfGENELIMP. It should return the engine's control through motor_.PrintBarcode1(), so any settings on the form's control carry over. I'm overriding the virtual here rather than having the command reach into the engine, because that keeps commands tied only to the DestinoComandos interface, the same way EnviarCrudo and Lienzo work. A test should check two things. A "CBar" line must dispatch to ComandoCBar. With a destination that returns nullptr, the command must still produce a barcode by making its own control.